Crash reports are always appended to "./oru_log" under the working directory. If that folder cannot be written, for example when the game runs from a read-only install, the report is lost without a word. The report should go to the configurable log folder, or to the user's state folder when the log folder is unusable. Standard error should then say where the report was written, or that no folder could take it.

Today OpenReportFile formats a fixed 64-byte path from REPORT_FOLDER ("./oru_log") and the date. It makes that single folder and returns quietly if OpenAppend fails. The core log and the profiler also hard-code L"./oru_log", so a host that sets a log folder would still find crash reports in the old place. I plan to try two candidates in order: the log folder first, then the user's state folder. I'll ask CrashReportFolder for each one and skip any that is empty or whose path doesn't fit. Then I'll build the whole folder chain, because a state folder can be several levels deep.

The chosen path goes into a static buffer. After the report is shown, a separate SayWhereTheReportIs call can print it as a last line, so stderr still shows the report first. I'll add that call to both handler paths. The test child reader should strip that trailing line before comparing stderr with the file. Tests should pin the fallback order, the message text, and the case where no folder works.